The interpreter's tests leave several behaviours unpinned. Var parameters can be bound to the callee's own local or passed the same variable twice. Calls can be nested in argument lists. Compiled IL can be exported and loaded elsewhere. Evaluate can run inside a procedure, and OnRunLine reports statements. Case branches can be empty or carry several labels. Units can be used more than once, and indexes can fall outside a text or array. I want these covered so regressions show up. Out-of-range indexes must raise a range error that names the index.

The statement table already covers plain var parameters through Swap, but not the harder aliasing cases. One is a recursive procedure that passes its own local as the var argument to a deeper call and then reads that local back, expecting 7. The other is the same variable passed to both var parameters, where the last assignment should win, giving 2. A nested call such as F(F(1)) should give 21. These fit as rows in the existing table because they only need a Pascal text and an expected value of r.

IL exchange needs its own test. I set Lines on one script, call GetILCode, and check that Count still equals a fresh Runner's, so export builds nothing into the script. I load the bytes into another Runner with SetILCode, execute it, and expect a to be 2. I then check IsExecutableLine for lines 3 and 5 (the assignments) as true and line 4 (the blank line) as false, so line information survives the round trip.

The same test covers the running scope. A registered method Peek calls Evaluate("loc * 2") while Proc is running and should get 42, so evaluation must see the running procedure's locals. Inside Peek, ProgName should be "Proc". OnRunLine should report the main block's statement as "8:3" with Sender equal to the host script, and Proc's two statements as "4:3" and "5:3" with a different Sender, which I mark with a star. After the run, ProgRunning should be nullptr.

Case and with get a small language-parameterised table. The Pascal rows are a branch "2: ;" that matches and leaves r at 'x' without falling to else, and a two-label branch 'b', 'c'. The BasicScript row is select case with case else. With statements against host objects probably belong in the host fixture, where objects with a Count and a Caption exist.

Three smaller checks follow. AddComponent on a plain TComponent should leave Count unchanged. For units, lib.pas uses base.pas and the main text uses both. Twice(4) should be 10, and Find("Twice") should report FSourceUnit "lib.pas", so the function stays attributed to the unit that defines it. I also count OnGetUnit calls, though for now I only check the result and the attribution. The index test compiles four texts: a string read past the end, a string write at 0, an array[1..3] read at 4, and a Variant string read at 9. Each must compile and then throw ERangeError on Execute. I only require the message to end in a digit, using QRegularExpression, which needs its include, so the wording can change while the index must still be named. A run that does not throw is a failure.

Finally, the value-hook lambda in RegistrationAndHooks names a parameter Old that it never uses. I drop the name to silence the warning without changing what the hook does.